Message text is handled differently depending on where it comes from. A channel-table import refuses the whole table when a message has an accented letter, a dash, a byte that is not UTF-8, a tab, or more than 69 characters. A decoded image turns unstorable bytes into "?" and warns about control characters. Messages should instead be taken the way a paste takes them: convert each character to its nearest storable form, cut to length, and say what changed. Control characters are literal bytes and should be kept without a warning.

Today the table importer's `UnstorableCharacter` walks the UTF-8 cell and reports the first control character, non-ASCII code point or invalid byte. `Importer::Message` turns that, or a length over `kMaxMessageLength`, into a problem that refuses the table. On the image side, `CheckMessageCharacters` puts "?" in place of any byte that fails `IsLiteralByte` and also warns about bytes below 0x20 and 0x7F. I am sending both paths through the shared conversion in model/message_text.h. The image path uses `MessageForUnitFromLatin1` and `DescribeMessageChanges` and runs only when some byte is not literal. The importer probably needs the same conversion, with its text as a row warning prefixed "row 2, column Message: ". Invalid UTF-8 should be read as Latin-1, so \xFF is stored as "y". A 70-character cell is cut to 69. Another bad cell in the same row should still refuse the table.

That breaks the reader test, which relied on a tab producing a build warning. I still want a case where the closing rebuild warns, and it has to stay separate from the decode warnings. Nine dictionary words, each used once, work for that. The rebuild drops them from the dictionary, and the message spelt out no longer fits a record, so the build warning is "is too long to store". The tab case stays as a second half: it reads "A\tB" with no decode warnings and no build warnings. The table tests drop the old refusal cases and add one case per conversion.